The main window opens the account dialog with a bare 0 or 1 in FType, and the dialog and its tests compare against those same bare numbers. A reader has to check a comment to tell login from new account. These call sites should say which mode they mean by name.

Right now TfrmMain::Button3Click sets dialog.FType to 1 for a new account, and Button4Click sets it to 0 for a login. The only key to those numbers is the comment on TFormAccountLogin::FType ("0 login, anything else new account"). The dialog's showEvent and Button1Click test FType != 0. Other windows are getting the same treatment: the index and table searches now compare FType against TTermData values. The account dialog should match, with named constants for login and new account kept next to the dialog class.

I keep FType as an int and define the names as int constants in a small namespace, not as an enum class. That way the existing assignments and EXPECT_EQ checks keep working unchanged. It also keeps the rule that any value other than Login means new account. The default stays new account. Behaviour does not change, so the existing dialog tests should still pass once their literals become the names.